Panning the bench gets slower as the circuit grows. On every mouse move during a pan, the check that keeps the pan on the bench walks every component, the multimeter's probes and every wire point in the press snapshot to find their extent. That snapshot does not change until the next press, so this is repeated work. Pans should stay smooth on large benches and clamp exactly as they do now.

Right now keepPanOnBench builds the low and high X and Y from scratch on each call. It goes through pressSnapshotComponents by 1-based index, adds probe1 and probe2 for the multimeterIndex entry, then covers every point of pressSnapshotWires and pressSnapshotFreeWires. It then clamps dx and dy so nothing passes limits::MaxCoordinate, while still letting anything already beyond the edge come back. The snapshot only changes when a press takes it or resetEditState clears it: a press takes it once in onWorkbenchLeftButtonDown, and again in selectPress after grabWireAt, which may have pulled a wire off or deleted a free wire. So the bounds only need to be computed at those two points. I could cache them lazily inside keepPanOnBench with a dirty flag, but then every place that writes the snapshot has to remember to invalidate it.

Instead I'll move the copy and the bounds scan into one routine in the edit-state code and call it from both press sites, so the bounds cannot drift from the tables. keepPanOnBench then just reads the stored box. resetEditState has to restore the empty box, with low at MaxCoordinate and high at its negative. With that box the clamp range stays wide open, the same as the current loop gives for an empty snapshot. Tests should check that the clamp results do not change in these cases: the multimeter probes, free wires, a wire pulled off by selectPress before a pan, an empty bench, and the state after a reset.